The wallpaper composition benchmark times the image control's painting and a plain memcpy of the frame. It does not show what an on-screen repaint pays to make its buffer fully opaque. That cost should be measured per megapixel alongside the others, so it can be judged against them.

The benchmark builds a 3840 by 2160 frame, times composing a bitmap plus five blended layers into a screen bitmap, and reports a plain memcpy of the same frame as a baseline. Both use ReportPerMegapixel. An on-screen repaint does one more thing on each rebuild of its buffer: it sets every pixel's alpha to opaque, so that a compositing window system shows nothing behind the control. Nothing times that pass yet, so its share of a repaint cannot be seen.

I'll add a case next to BM_MemcpyFrame. It fills a TBitmap32 once with the existing Fill helper, outside the loop. Inside the loop it calls ResetAlpha and nothing else, because the fill is setup and not part of the opaque pass. After the first pass the alpha is already opaque. That is fine if ResetAlpha writes every pixel regardless of the current value, which it probably does, but I should check. DoNotOptimize on Bits() and ClobberMemory keep the writes from being dropped. It reports in milliseconds and per megapixel, like the memcpy case, so the two are directly comparable. The header comment should also mention this third comparison.